Two sound generators each keep their own private copy of the same small helper. It builds a saz pluck from a pitch, an onset time, a sustain and a seed, and leaves every other field at its default. In one of the generators the helper also picks the course the note lies on, so the two copies share a name but do different things. I want one shared way in the synth library to make a basic pluck. Then the copies cannot drift apart, and the course-choosing variant gets a name that says what it does. No rendered sound should change.

In this file, a file-local `pluckOf` builds a `saz::Pluck`. It sets `frequency`, `startSeconds`, `sustainSeconds` and `seed` and leaves the rest at the struct's defaults. `noteWave`, `closingWave` and `flourishWave` all call it, then adjust strings, octave string, pick position, velocity, damping or strum on the result. Another generator has its own `pluckOf` with the same signature that also assigns a course by pitch: below 200 Hz it goes to the bass course with its octave string, and high notes go to the top course. Having two functions with one name and different behaviour is the real hazard. Someone copying code between the generators could quietly get the wrong one.

The plan is to put a plain `pluckOf` in the `saz` namespace as an inline function in the header that defines `Pluck`. It sets only those four fields, next to the struct whose defaults it depends on. This file then drops its local copy and calls `saz::pluckOf` at every site. I considered keeping the local helpers and only renaming one, but that leaves the duplicated four-field boilerplate in place. I also considered moving the course logic into the shared helper, which would change the sound here, because this file sets strings and octave per note itself. The shared function stays minimal. The other generator keeps its extra behaviour under `pluckOnCourse`, which calls `saz::pluckOf` first and then assigns the course.

The other generator needs all its call sites renamed, in `note`, `chord` and `closing`. It is worth checking that no other file still has a local `pluckOf` that would now be ambiguous or shadow the shared one. Calls are fully qualified, so argument-dependent lookup is not a problem in this file. Argument types stay the same. The seed expressions are still `std::uint64_t` sums, and `hz` passed as a double from the initializer list in `flourishWave` is unchanged.

Every call should produce the same `Pluck` as before, so a test should check that rendered output is unchanged. The file already pins expected sizes such as `kClosingBytes`, `kClickBytes` and `kFlourishBytes`, and checksums of the generated waves before and after would be stronger. A small unit test on `saz::pluckOf` should assert the four fields are set and that the others, such as `strings`, `velocity` and `dampSeconds`, equal a default-constructed `Pluck`. For `pluckOnCourse`, a test should check that a note just below and just above 200 Hz lands on the expected course.